The stream entry points (s_read, s_push, s_write, s_flush and their callers) can return -1 with errno left at whatever an earlier call put there. A caller that retries on EAGAIN, such as the QV text reader, or treats EINTR as an interruption can then loop forever on a stream that has been closed or has failed. Every -1 should carry an errno that says why: EBADF for a closed or invalid stream, EINVAL for a bad length, EBUSY when a byte is already pushed back, and the real failure number otherwise, with EIO when the stream kind gave none. Then EAGAIN and EINTR always mean a retry may succeed.

Today the refusal paths of s_read and s_write check `_s_exist(s)` and the length under stream_lock, unlock, and return -1 without touching errno. s_push does the same through a TaskLockGuard for a missing stream and for a byte already pushed back. s_flush_serial handles a stream whose serial no longer matches the same way. A buffered s_write on a stream marked SWB_FAILED sets SWB_TOLD and returns -1, again leaving errno alone. The calls into the kind read errno after tbl->read or tbl->write, but they never clear it first. A kind that fails without setting errno therefore passes on a stale EAGAIN or EINTR, and a retrying caller spins on it.

The fix is to decide the error number while the lock is still held and store it into errno after the unlock, so that unlock_task cannot overwrite it. I'll add a small helper, refused(s), that returns EBADF when the stream no longer exists and EINVAL otherwise, since a length problem is the only other reason for refusal. For the kind calls I'll zero errno just before the call. A second helper then maps a negative result with errno still 0 to EIO. That is better than trusting whatever errno holds, and better than forcing every kind to set errno. s_push becomes an explicit lock and unlock so it can compute EBADF or EBUSY and set errno after releasing the lock. For a failed buffered stream, errno should be the stored last_err, falling back to EIO. The flush path for a wrong serial or a gone stream sets EBADF. The public header needs a short note stating this contract, and the s_push and s_write comments should mention EBUSY and the failure number.

Edge cases: s_read with len 0 or a negative len on a live stream must give EINVAL, not EBADF. A null stream must give EBADF. The buffered write path must report the stream's own failure, so EPIPE when the reader of a pipe has gone. Helpers built on these calls, such as en_do and s_copy_to_stream, should pass EBADF through for a closed stream and report zero bytes done. I still need to check that they don't overwrite errno on the way out.

The test goes through each failure twice, once with errno preset to EAGAIN and once to EINTR, and checks the exact errno that follows. For the closed stream it opens a string stream last and closes it, so no later open can reuse its record. For the failed buffered case it uses a pipe whose reader is closed, after a write and a flush that fails. For "the kind says nothing" it installs a copy of s_string_table whose read, write and flush return -1 without setting errno, swapping the table under the lock and restoring it before closing. It also covers the EBUSY push, s_flush_serial with serial + 1, and en_do and s_copy_to_stream on the closed stream, with `done` staying 0.